In the clock view, whose menu bar holds a single command (Full View) instead of a menu, pressing the menu-access key does nothing usable. It should work as it does after pressing Alt: the command is highlighted, and Return runs it. Keyboard-only users need to reach that command.

When the keyboard route into the menu bar fires, `enableMenuKeyboardAccess` returns early if the bar has no actions. Otherwise it calls `setActiveAction` on the first action. That works when the first action owns a menu, because the popup opens and takes the keys. The clock view's bar holds a plain command, though, so no popup opens. The bar is probably not left in its keyboard-navigation state, and Return goes nowhere.

I keep the `setActiveAction` path for a first action that has a menu. For a plain command, I make the bar behave as it does after a bare Alt tap. I send a ShortcutOverride for Key_Alt to the bar's window and a KeyRelease for Key_Alt to the bar, both with no modifiers. QMenuBar's own Alt handling then highlights the first command and takes the keys, so I don't have to rebuild that navigation mode by hand. Relying on this internal behaviour still needs checking against the Qt version in use. The test activates the clock view, presses F10 and then Return, and expects the main window to be visible and the view hidden.